Four places build report data sources: the journal page count, report preparation, section preparation and the designer preview. Each repeats the same code that adds the club's "Kontenplan" and "Vereinsdaten" sources when the template names them. The copies have already drifted. Only one of them skips a source the caller already provides. I want one shared behaviour everywhere so these copies stop diverging.

Right now this function declares two unique_ptr<SqlQuelle> locals, konten and verein. It checks v.vorlage->datensaetze for "Kontenplan" and "Vereinsdaten", calls kontenplanQuelle or vereinsdatenQuelle with dc.db(), StringAktVereinsNummer and IntegerAktJahr, and inserts the raw pointer into quellen. The same block appears in berichtVorbereiten, in the section aufbereiten and in Berichtsdesigner::vorschauAktualisieren. Only the section version also checks !quellen.contains(name) so it doesn't overwrite a source it already has. I'm moving this into one helper in the berichte namespace and using the section variant's semantics, because skipping existing names is the more general behaviour. Here quellen starts with only "Buchungen", so nothing changes.

The tricky part is ownership. quellen holds non-owning pointers, so the sources must outlive bericht::aufbereiten. Passing unique_ptrs out through a parameter would be awkward. Instead the helper returns a small struct owning both pointers, and each caller keeps it as a local, verein, for the rest of its scope. The designer's buchungsQuelle stays separate. A test should confirm the helper adds only the sources the template names, leaves existing entries alone, and that the returned object keeps the pointers valid.